Ripping a CD stops at the first track that fails. The user gets one generic error box, and the remaining tracks are never ripped. Only a few failure causes get a readable message; an unreadable CD sector or an output file that cannot be written do not. If the CD control turns down a rip request, for example while a stopped rip is still ending, the page just sits there and says nothing. Cancelling can also leave a half-written track behind.

A failed track should be noted and the run should go on to the next one. At the end, the user should see either the normal completion or a list of the tracks that failed, each with its reason. A refused request should be reported clearly, and a cancelled track should leave no file.

Today `OnRipFailed(int why)` treats any failure as the end of the run. It zeroes both progress bars, calls `SetRunning(false)` and shows `FailureText(why)` with no title. The rest of `ripQueue_` is dropped. `OnEndRip`, on the last track, always shows the "finished successfully" message and opens the output folder. That is fine for a clean run, but there is no way to report a partly failed one. `StartRequest` throws away the results of `Rip2Ogg` and `Rip2MP3`, so a refused request leaves the page marked as running with nothing happening.

My plan is to keep a per-run `batch::Outcome` on the page. `OnStart` resets it and sets `total` to `queueCount_`. On a failure, `OnRipFailed` records the file name the track would have had, `Track%1.ogg` or `Track%1.mp3` depending on `format_`, with a reason. Then it advances `queuePos_` the same way `OnEndRip` does and starts the next request. Both paths end in a shared `FinishRun`, which resets the list bar, clears running and hands the outcome to `batch::Conclude` with `kAfterAllNothing`. That gives the CD page the same end-of-run reporting that I expect the other batch pages use, which still needs a check, instead of a second hand-written message. I do not want to keep the two hard-coded message boxes and bolt a failure list onto one of them.

The reason text comes from the control. The `EVENTID_RipFailed` handler reads `args[1]` as a string when there is more than one argument, so a control sending a single argument still works. When the reason is empty I fall back to `FailureText(why)`. I add cases for `kRipFailRead` and `kRipFailWrite` there, so the code alone still gives something readable. The engine side now builds reasons such as the track and the m:ss position where reading stopped.

`StartRequest` now returns whether the control accepted the request. The guard cases, a position outside `kRipQueueSize` or a queue slot of -1, return true so they change nothing. A real refusal can only mean the control is still ending an earlier rip or the track has gone, so continuing is pointless. In that case I zero both bars, stop running and show an error naming the track under "Conversion errors". In `OnRipFailed`, the track index is read only while `queuePos_ < queueCount_`; otherwise it is -1. That avoids reading past the filled part of the queue, at the cost of an odd name in a case that should not happen.

`OnCancel` and `StopForQuit` switch from `StopRip` to `AbortRip`. The intent is that a track cut off partway is discarded, not left as a truncated file. That depends on the control writing to a hidden temporary beside the target and only renaming it on success. The engine changes around `MakeTemporaryBeside` point that way, but the abort path still needs a look to confirm it removes the temporary.

Tests should fix the control's side of this. Cutting the image data short during a rip must end in `RipFailed` with `kRipFailRead`, a reason naming the track and the 0:40 (or 0:39) position, no `EndRip`, and an empty output folder. A full file system must give the write failure and must not overwrite an existing file with partial output. At the engine level, a stop raised mid-block must end without `EndRip`, and a second rip must be accepted once the first has ended. On the page, I would want a multi-track run with one bad track to reach `FinishRun` with exactly one entry in the failure list.